The library's export table carries internal helpers: temporary-file handling, orphan cleanup, link detection, a test-only write-failure hook, system-DLL loading and named-mutex helpers. None of these are meant for host programs. Only the library's intended entry points should be exported, so that its public surface stays small and deliberate and internal code can change without breaking callers.

This header marks IsLinkOrReparsePoint, ClearOrphanedTemporaries, FreshTemporaryName, the TemporaryFile class and FailNthFileWriteForTests with VELLANTS_API, and includes foundation/Export.h only to get that macro. The system-library loader and the named-mutex header follow the same pattern. So every such helper, even the hook that makes the nth write fail for tests, ends up in the DLL's exports. I strip the macro and the Export.h include from all three headers. The declarations and comments stay as they are, so internal callers compile unchanged. I am not adding a separate export list, because that would keep the internal code exported by another means.

The real exports, such as RemoveAllMastercamOptions, which is declared at the end of the Mastercam dialog header today, probably belong in one header, vellants/Vellants.h. That dialog header should include it instead of declaring the function itself. Two things still need a look: whether any test or other module linked to these helpers through the DLL and now needs to link them directly, and whether any remaining .cpp file still expects Export.h. A check of the built DLL's export table should show the public entry points and none of these helpers.